The log `Entry` class names its private members with a trailing underscore (`stack_`, `heap_`, `data_`, `size_`). Other classes in the project, such as `Ceiling` and the delivery test fixture, are moving to a leading underscore (`_stops`-style `_stop`, `_amqp`). This one class should follow the same convention so the codebase reads consistently. Its behaviour must not change: formatting into the 4096-byte buffer, the heap fallback for longer messages, and writing to the file all stay as they are.

`Entry` formats a prefix plus a printf-style message. It first tries the fixed `stack_` array. If `vsnprintf` returns a negative count it gives up, and `WriteTo` then writes nothing because `size_` stays 0. If the total fits, strictly less than `sizeof stack_`, `data_` points at the stack buffer. Otherwise it mallocs `total + 1`, formats again from a fresh `va_copy`, and points `data_` at `heap_`, which the destructor frees. The only problem is naming: the trailing-underscore members clash with the leading-underscore style the project is adopting in `Ceiling` and the test fixture. Snake-case locals such as `wait_ms` and `quiet_ms` are being renamed to camel case in the same pass.

I'm renaming the four members to `_stack`, `_heap`, `_data` and `_size` and touching nothing else. In particular I'm keeping the `sizeof` expressions and the `n + 1` bound on the second format exactly as they are. These names are not reserved, since an underscore followed by a lowercase letter is only reserved at global scope, and these are class members. The class is inside an anonymous namespace, so no other file can refer to the old names. A plain rebuild will catch any reference I miss. No new test is needed. The existing logging checks should keep passing, ideally covering one short message and one longer than the stack buffer, so both the stack path and the heap path still work.